When comparing two files, each line has to be sorted into comment or code, and blank lines have to be counted within the category they fall in. Today that takes a separate blank check and comment check, and each one normalises the line again. One call should give both answers from a single normalisation, so the per-line pass stays cheap.

LineClassifier today offers isBlank and isComment as separate calls. isComment normalises the line into scratch_ and then runs the marker position checks on the result, updating inMultiComm. isBlank probably normalises the line on its own as well. The new per-file classification loop needs both answers for every line. It counts a blank line against the current category and keeps non-blank lines for pairing. Calling both methods would normalise each line twice. It would also put the scratch_ buffer through two overwrites in a row, which is easy to get wrong if a view into it is held across the calls.

I will move the marker logic into a private const isCommentNormalized that takes an already normalised view. isComment becomes a thin wrapper around it, so existing callers behave as before. classify normalises once and returns a Classification: the comment flag comes from isCommentNormalized, and the blank flag is set when the normalised view is empty. I am not merging the two public methods, because isBlank and isComment may have other users. Tests should check that classify matches isComment for the comment flag and isBlank for the blank flag on the same input. They should also cover a blank line inside a multi-line comment, which must count as comment-blank, and show that inMultiComm advances exactly as it does with isComment.